Large real workbooks get refused as zip bombs. The reader today uses flat caps: 256 MB for any one part and 640 MB for the whole package. A big but honest spreadsheet, say a sheet with millions of cells, goes past them and can't be opened. A small part that inflates enormously is still accepted as long as it stays under those caps.

I want bombs told apart by how much they inflate, so genuine large files open. I also want two other cases refused with a clear message before memory runs out: any part whose parsed XML tree would need an unreasonable amount of memory, and lists that are absurdly long.

Right now PackageLimits only has absolute ceilings: maxPartBytes at 256 MB, maxTotalBytes at 640 MB, and maxEntries at 20000. Those numbers are trying to do two jobs at once. They have to catch a zip bomb and they have to stop a package that is simply too big to hold, so they are set too low for real workbooks and still say nothing about compression ratio.

What actually gives a bomb away is its ratio. Deflated XML stays far below 200:1. So I'll add maxRatio = 200 and apply it twice: once to each part, compared with that part's stored size, and once to all parts together, compared with the whole file. A small part that is highly compressible is harmless, so per-part ratio checks only kick in above ratioFloorBytes, which I'm setting to 16 MB. With the ratio carrying the bomb check, the absolute caps can go up to 1 GB per part and 2 GB total. From then on they only mean "too large to hold", and the error message should say that rather than "bomb". The ratio checks themselves live wherever entries get inflated. That code still needs a look so the whole-package ratio uses the file's real size.

Inflated size isn't the only memory cost. A pugixml tree spends tens of bytes on every element and attribute, so a part that's modest on disk but full of tiny tags can blow up once parsed. I'd rather refuse that before parsing than after. LoadXml will first estimate the tree's cost with TreeBytes, which is the byte count plus one node per tag and per attribute. If CheckTreeBytes finds that above kMaxTreeBytes (128 MB), it throws "part <name> would take ... of memory to read". CheckTreeBytes is exposed separately with a `what` label, because the sheet reader parses rows in slices and needs to name them differently.

The styles reader needs CountElements so it can count xf start tags without a tree and refuse before loading. Relationships get kMaxRelationships, which is maxEntries plus the 65,530 hyperlinks a sheet can hold. I'm deriving it from PackageLimits{} as a constexpr so the two can't drift apart.

Tests should pin down the following:
- a 300 MB honest part at a normal ratio loads;
- a part above 16 MB at more than 200:1 is refused as a bomb;
- a 10 MB part at a high ratio passes;
- a package whose total exceeds 200 times its file size is refused;
- a part full of empty elements is refused before parsing with the memory message;
- a styles part with more than 128000 xf elements is refused.